A file in the folder list cannot be dragged out to another program. Today the list only accepts drops, so a user who wants to load a sample into another application has to browse for the file all over again. Holding a file entry and dragging it onto another window should hand that window the file, the same way a file manager would.

Right now PathListModel keeps a reference to the entries vector and answers only Qt::DisplayRole, which gives the decoded display name. The view can show a row, but it has no way to learn which file the row stands for. Names are bytes that may not be valid UTF-8, so I can't rebuild the path from the display text. FormLogic already knows how to build a row's path through WavePath. So the model should hold the FormLogic itself, reach the entries through logic_.Entries(), and answer a user role with the raw path as a QByteArray, only for File entries. Folders and other kinds return nothing, so the view can treat an empty result as "not draggable". The constructor change means wherever the model is built probably needs to pass the logic.

The view then starts a drag from a left press on a file entry once the pointer passes the start drag distance. It carries a uri-list and the plain path, and offers copy only. A test should drag names with spaces, brackets and a stray 0xff byte, and check the exact bytes that arrive. It should also check that a folder entry carries nothing.